The dark band behind each HUD text line, such as the "No weapon" shop hint and the keys hint, does not show in game. The text sits straight on the scene and is hard to read on bright backgrounds. The cause is that the models leave back-face culling on, and the band is drawn as a back face. The band should show behind every HUD line whatever culling state the scene leaves. A unit test should cover this, and the end-to-end hint checks should hold up even when the scene moves between shots.

DrawHudLine draws a translucent black quad, 8 pixels wider than the text on each side and 3 pixels taller above and below, then draws the text on top. Its vertices go top-left, top-right, bottom-right, bottom-left in screen coordinates, where y runs down. Under the ortho projection that winding comes out clockwise, so it is a back face. The models leave GL_CULL_FACE enabled, so the band is culled and never appears. I could disable culling around the quad, or save and restore the state, but both add state juggling to every HUD line. Reversing the vertex order so the quad is counter-clockwise on screen fixes it in one place and works whether or not culling is on. I'll add a comment saying why the order matters, so nobody "tidies" it back.

The test should set up the start GL state, enable culling, clear to white, set an 800×600 ortho, enable blending, and draw "No weapon" at y 300. It reads pixels just outside the text on both sides, which must be darkened below 120 red. A pixel 20 pixels out, beyond the band, must stay 255. Afterwards it restores culling and the clear colour for the other tests.

Once the band actually shows, the end-to-end test's whole-crop DifferenceTo comparisons over x 100–700 become fragile, because a respawn between shots shifts the scene behind the band. I'll count near-white pixels instead, with every channel at least 176, in a narrower middle strip of x 270–530. The keys line should show more than a minimum number of white pixels, then almost none once it is gone. The shop line's count should stay within a quarter of its earlier value. This needs a WhitePixels helper on TScreen, and I'll factor the pixel loop LitPixels uses into a shared counter.